Thick pen strokes along long curves are slow. A curve's outline is made of many one-pixel steps, and for each point the drawer adds both the dot at that point and the band of the step from it. The two overlap heavily, so every point emits several runs into the same rows. The pass that turns the marked mask into runs then scans mostly full or mostly empty spans one byte at a time. I want wide-pen curve drawing to be noticeably faster, with exactly the same pixels as today, including for closed paths and paths that skip non-neighbouring points.

Right now the path loop in PenDrawer works in two passes. It calls AddBand for every segment not skipped in Neighbours mode, and AddBand checks whether the step goes to a neighbouring pixel. If it does, it replays a cached stepBands stamp. After that a second loop calls AddDot for every point. On a curve nearly every segment is such a step, so each point adds the band's rows and then the dot's rows separately. Those sets overlap almost completely, which means AddRun is doing twice the work for the same pixels. On the mask path, the scan skips unmarked bytes eight at a time, but only until a word holds any mark. From there it walks byte by byte to the run start and byte by byte across the whole run. With a wide pen that makes the marked stretch long.

My fix is to merge the dot with the step band into one stamp per direction. I'll rename the cache to stepStamps and stepStampMade and build the stamp once per stroke. It gets the band rows from BandRows(0, 0, dx, dy, ...), plus the dot's rows taken from dot[i] at row r0 + i, skipping empty rows where first >= second. Then I sort by Dy and A and coalesce runs that overlap or touch (r.A <= previous B) into one run per gap. That works because the dot and the step both move rigidly with the point, so their union does too. The result is one set of disjoint runs for each point. I'll put this in a new AddDotAndStep and take the neighbour shortcut out of AddBand, which goes back to being a plain BandRows call clipped to box. Keeping the shortcut in AddBand and stamping the dot separately is the obvious alternative, but it keeps the duplicate runs, and those are the real cost.

The loop now goes over all n points. For point i with i < segs, I look at the next point. If it is a neighbour with a nonzero offset, AddDotAndStep covers both the dot and the step, and I skip to the next point. If it is the same pixel, it counts as near, AddBand returns early on a zero-length band, and the plain dot still gets added. If it is far away, AddBand runs unless path.Neighbours is set, which keeps the old rule of skipping non-neighbour segments in that mode. Points with no segment of their own get a plain AddDot: the last point of an open path, or the only point when n is 1. Each point still contributes its dot exactly once, so the pixel set doesn't change. Closed paths with n > 2 wrap through (i + 1) % n the same way they did before.

For the mask scan I'm relying on a mark being exactly the byte 1 and the machine being little-endian, and I'll check the latter with a static_assert on std::endian, which means adding <bit>. When a word is nonzero, __builtin_ctzll(word) / 8 gives the first marked byte. Inside a run, I compare against 0x0101... and use ctz of the word XOR that constant to find the first unmarked byte. The existing byte loops stay after each fast loop, so they handle the tail past the last full word and any x that lands mid-word. Whether marks are ever anything other than 1 is worth checking where they get written. If some other nonzero value shows up, the XOR step stops early, which isn't wrong, only slower, because the byte loop carries on.

One edge case: the stamp builds its rows with INT64_MIN/INT64_MAX bounds and not box, the same as the old cached band did, so clipping is still left to AddRun. Dot entries use the dot table and r0 as they stand for this stroke, and the cache already lives in the drawer, so it is per stroke.

Tests should compare pixels before and after for wide pens on curves in all eight step directions. They should cover closed and open paths, repeated points, single-point paths, and Neighbours paths with jumps. The mask tests need runs that start and end at every offset within an 8-byte word and span several words, and widths that aren't multiples of 8.